Today a scenario document can only be built by reading the legacy names file, through the convert path. There is no way to write out a scenario that is already in memory: one read from a scenario file, or one that code has changed. There is also no single call that reads a scenario file straight into the engine's scenario. We want both, so that tools and tests can move between the engine and the file format in either direction. The legacy conversion must keep producing exactly the documents it does now. Error messages should no longer claim to come from "convert".

Right now `document_from_legacy` does everything in one pass. It calls `read_scenario` on the names file and takes the title from the file's first line, trimmed of trailing blanks. It fills the document from the `ModelState`. It reopens the output-times file through `read_output_times` on a scratch state so the start time and output times stay in days exactly as written. The geometry comes from `opt.geometry_file`, the outflow from `opt.outflow`, and constituent names from `opt.constituents`. None of the mapping from a `Scenario` to a `ScenarioDocument` can be reached without a names file on disk. That is the whole gap.

I'll pull the mapping out into `document_from_engine(const Scenario&, constituents)`. It reads only what the scenario holds. Geometry and outflow come from `s.geometry` and `s.outflow`. The title comes from `s.title`, with leading blanks cut off. If the title is all blanks, `find_first_not_of` gives npos, and the `std::min` against the size turns that into an empty string instead of an out-of-range substr. Times are the real difference. The engine holds them in model units, so the function converts back with q = TUNIT_DAY / TUNIT_MODEL. That is exact only when q is 1. I'll say so in the header comment rather than pretend otherwise. A zero TUNIT_MODEL would divide by zero here. I expect parameter reading rejects it, but that needs a look.

`document_from_legacy` then becomes a thin wrapper. It makes the scenario mutable, loads the geometry file into `s.geometry` and sets `s.outflow` from the options, then hands off to the engine mapping. After that it puts back what only the files can give exactly. It still re-reads the title line. It re-reads the output times in days, and it must clear `d.outputs` first, because the engine mapping has already pushed converted values. I thought about giving the engine function a flag to skip the times. But overwriting in the wrapper keeps the engine function honest about what it can know, and keeps the file reads in one place. The geometry read now happens before the title and times reads on `kUnitInput`. Each of those opens and closes the unit, so the order should not matter.

The `stop` messages for INFO10, a bad constituents list and a mismatched initial profile now apply to any caller. So the "qz5 convert:" prefix becomes "qz5:". The profile check against `nut0_groups` still runs. It assumes the profile is in memory, and the header comment should say that. I'll also add `read_scenario_file`, which runs `read_scenario_document` and `to_engine_scenario` in one step. That needs the toml reader header included here, and both new functions declared in the header next to `document_from_legacy`.

Callers of `document_from_legacy` should see no change apart from the error prefix. Anything that matches on "qz5 convert:" text, in tests or scripts, probably needs updating. I should search for it.

Tests should pin down several things. Converting a legacy scenario gives the same document as before, with times in days taken verbatim even when TUNIT_DAY and TUNIT_MODEL differ. `document_from_engine` on a scenario with q = 1 returns exact times. With q ≠ 1 it returns values within rounding. A scenario read by `read_scenario_file` and fed back through `document_from_engine` gives the document that was written, including the geometry, the outflow and the named constituents. A blank or space-led title comes out trimmed. INFO10 outside 0 and 1 still stops with kExitBadInput under the new prefix.